When a batch is generated with several jobs, the parallel makers do not use the processors well. The makers and the namer wake each other through pipes many times a second, and the scheduler keeps moving each woken maker onto the processor of whoever woke it. Two makers then often share one processor while another stays idle, so multi-job throughput falls short of what the machine can give. Each maker should instead run on a processor of its own.

Today RunShared forks one child per job, and the child closes the pipe ends of the earlier makers and goes to work. Nothing says where the child may run. Because the wakeups go through pipes, the scheduler's wake-affine habit pulls a woken maker onto the waker's processor, and so makers stack up on one processor. I want to pin each child, right after fork, to a single processor chosen from job modulo the processors the process is allowed to use. That way the pinning respects any affinity mask the user or a container has already set, instead of assuming processors are numbered 0..n-1. I walk the allowed set to find the nth set bit. If getting the affinity fails, or fewer than 2 processors are allowed, I leave the child alone. A failed sched_setaffinity is harmless, so I ignore its result. When there are more jobs than processors, the modulo wraps and makers share processors evenly.

The bench already reports per-job rates. Giving it rounds and best-of-three reporting would help show whether the pinning pays off. There is no real test for placement, but a check that batches with several jobs still make every character would be worth having.